The contact reader and the task reader for the mail-server folders each carry their own copy of the same steps. Both fetch one item with all its properties and a text body, read the answer file, check it for an error, report the outcome, hand the parsed item on to the output, and cut the body text to size. These copies have to be kept in step by hand, and they have already drifted in their log wording. The wanted outcome is one shared path for these steps, so contacts and tasks behave the same way and are fixed in one place.

Today ReadContact builds its own GetItem request body asking for AllProperties and a Text body, then calls FetchItem into contact.xml. It slurps the answer with an ifstream and deletes the file. It treats an answer containing ResponseClass="Error" the same as one ParseContactItem rejects: both log "GetItem failed" with the response code. After parsing it sets OBJ_CONTACT, sizes attachments, translates addresses, runs the duplicate check under "AddressBook", calls OutputMsg, maps OUTPUT_NOT_WRITTEN and OUTPUT_STOP_JOB to ITEM_SKIPPED, bumps ItemCount and reports. The local Report helper calls StatusMsg, releases the item and returns false when abortEx is set. A file-local BodyText pulls the t:Body text, unescapes it and trims it to kBodyMax on a UTF-8 boundary. ReadTask repeats all of this almost line for line, with "task.xml", "Tasks" and an extra max-date check. It even has identical BodyText and Report copies.

The problem is plain duplication inside an anonymous namespace in each file. Nothing is broken yet, but the two readers can silently diverge. The fetch-failure messages already differ, "unable to retrieve contact" against "unable to retrieve task entry". Any fix to the request body or the output handling has to be made twice.

I am pulling the pieces into shared helpers declared next to FetchItem. ReportItem replaces Report. FetchItemText builds the all-properties body, fetches, reads and removes the answer file, and treats an error answer as a failure that it logs under the item's Kind. HandOnItem takes the object type and the duplicate key and does everything from ObjectType through the final report. BodyTextOf moves next to ResponseOutcomes and takes the limit as a parameter, so each reader still passes its own kBodyMax. I do not want a single "read one item" function that takes a parser callback. The task reader parses, then fetches attachments unconditionally, then checks the task date before handing on. The contact reader parses with a failure path, fetches attachments only for persons, and sets the folder path. Keeping the readers as the glue and sharing only the stable steps keeps those differences visible.

One behaviour change is deliberate. Once the error check lives inside FetchItemText, a ParseContactItem failure can no longer reuse the "GetItem failed" message with a response code. It gets its own warning saying the answer holds no item. The ordering in the task reader stays as it is: the out-of-range report still comes before HandOnItem, so an out-of-range task is never duplicate-checked or written. The return contract also has to stay exact. HandOnItem must return false both when the job aborts through StatusMsg and when OutputMsg says OUTPUT_STOP_JOB, and it must still increment ItemCount only on the path that calls OutputMsg.

Edge cases for BodyTextOf carry over unchanged. A missing t:Body or no newline after its start tag gives an empty string. A missing close tag takes the rest of the answer. Trailing CR and LF are stripped before unescaping, and the cut lands on a character boundary. Afterwards the includes in both reader files, such as fstream, still need a look, since they may no longer be used there.

Tests should pin down several things. BodyTextOf should cut a multi-byte character at Max back to the prior boundary, and should return empty without a body. FetchItemText should return false for an answer with ResponseClass="Error" and remove the answer file either way. HandOnItem should report ITEM_DUPLICATE without calling OutputMsg, and should return false on OUTPUT_STOP_JOB while still reporting ITEM_SKIPPED. A skipped contact or task should let the folder continue unless abortEx is set.